When a user sits in one of the shell's choice menus, messages from other users are not shown until they leave the menu. The same happens on the "Aby powrócić do TQ-KORA naciśnij dowolny klawisz" screen after a command. A note such as a meeting reminder can sit unread for as long as the menu stays open. The shell's menus and its wait after a command should show and erase incoming messages while they wait for a key, just as the shell's own key wait does. A module's menus should still leave the messages for the shell.

Today the shared menu loop `run` takes its next key straight from `term::next_event()`, and `wait_after_command` does the same. Neither path goes through the shell's key wait, which is where messages of other users get shown. So a user parked in a menu of the shell never sees a message that arrives meanwhile. Messages are only picked up elsewhere.

I want menus to take their event through the shell's key wait only when the code runs as the shell. Outside the shell, menus should still read the terminal directly. The menu code sits below the startup layer, so I plan to look up `IAMSHELL` and `SHELLINKEY` in the registry rather than link to them. If both exist and `IAMSHELL` returns true, I call `SHELLINKEY` and then read the key it consumed from `term::last_event()`. Otherwise I fall back to `term::next_event()`. `SHELLINKEY` has to be declared so `wait_after_command` can call it directly. `wait_after_command` can simply call `SHELLINKEY()`, because only the shell runs it. One edge case: `IAMSHELL` may return a non-logical value, so I use `logical_or(false)`. Another: the menu loop's `term::key_waiting()` polls must not be confused with a real wait. The test backend therefore answers zero-timeout reads with nothing.

The test needs a backend that does nothing on the first blocking wait except drop a message file into the messages directory, then returns no key. That lets the shell's wait notice the message before a later wait delivers Enter. If that first wait is unbounded, it delivers Enter right away instead. The test runs the same `vachoice` twice. The first time is in the shell after `SETSHELL()` and a module number of 0. There it expects the menu to return 2 (Enter on the current item), the message text "Zebranie o 10 JAN" to appear once, and the file to be gone.

The second time is as module 14, without the shell. There it expects the same choice, no text shown, and the file left in place for the shell. The helpers `reset_shell()` and clearing `inst.texts` keep the two passes independent.